When a fault is described, its likely causes are named from evidence alone: if the file's shape and the fault's line look like a known cause, that cause is reported. It is reported even when it does not explain this fault, so a padded header or stray comma can be blamed for a fault it did not cause. A cause should be named only when undoing it on the fault's line, checked against the names the run accepts, makes the fault go away. The named causes should also be recorded on the fault by their stable names, so reports can list them and not only print them in prose.

Today `describeFault` builds the `Sentence`, appends the rule sentence, stops for notes, and appends suggestions. Only then, skipping faults with no line and repeated names, does it build a `FaultSite` and a shape and call `likelyCausesOf(site, shape)`, and the result only goes into the prose. Because the causes come last, the rule sentence cannot tell whether a cause will follow. The evidence also never checks the line again, so it can name causes that do not explain the fault. `likelyCausesOf` now takes the `RunState` so it can undo a cause on the line and check the line again against the run's accepted names. `FaultSite` also gains the fault's `field`.

I work out the causes up front under one condition, `causesApply`: the fault is not a note, has a line, and is not `kDuplicateName`. That keeps the old exclusions, and notes are still left without causes. With the result known early, I pass `!causes.empty()` into `Sentence`, probably so the rule sentence can be worded to lead into a cause. I keep the line-only shape in a `std::optional`, not in a default-built `FileShape`. The file shape now owns an undone shape behind a pointer, so I build a line shape only when `around.fileShape` is null. The same choice of shape then has to reach `appendLikelyCauses`.

After the suggestions I clear `fault.causes` and fill it through `appendCauseNames`, most likely first. Clearing first avoids doubled names if a fault is described again. I leave the closing full stop as it is: added only when there are causes and the text does not end in '?'. Tests should pin three things. A line showing a cause's evidence but failing for another reason names no cause. A header padded with commas, or quoted comma-separated CONDITION codes, still names its cause. The stable names on the fault match the prose order.